The parser keeps one nesting depth for statements and expressions together. Deep statements inside deep expressions share one budget, and the error reported may name the wrong kind of nesting. Long else-if chains also count as nesting, so ordinary code can hit the limit. Statement and expression depth should be limited separately, and else-if chains of any length should parse.

Right now CompilerState has a single counter, nesting, which is checked against kMaxNesting (1000). Statement() and the expression entry points (Assignment, unary operators, new) all raise it through the Nested guard. Because the counter is shared, a statement that is only a few levels deep, holding an expression that is almost at the limit, can overflow. The message given then depends on which guard happened to trip. An else-if chain is worse: Statement() recurses into each else branch, so every link adds a level even though nothing really nests.

I'll split the counter into statementNesting and expressionNesting, each with its own constant, kMaxStatementNesting and kMaxExpressionNesting, both 1000. The Nested guard will take the counter and the limit, and two small subclasses will fix the message. The if case becomes a loop that links each else if through n->c, so the chain stays flat. I still need to check that every later walk over the tree follows such chains without recursion, as the new comment claims. Tests should pin that deep if, while and label statements fail with "statement too deeply nested". They should also pin that very long else-if, + and member/call chains parse and dump in full.